The preset-document fuzz target turns raw fuzzer bytes into text with a plain UTF-8 conversion. Malformed bytes can make that string read past its end. Its check also counts a JSON array as a valid preset document. The harness should decode input exactly as the real preset loader does and judge acceptance correctly.

Today the harness builds its text with juce::String::fromUTF8 on the raw bytes. A juce::String made from malformed UTF-8 can step past its end, so the fuzzer is probably crashing inside its own setup instead of in preset handling. The loader, PresetManager::loadFromFile, is also moving to read bytes and pass them through ExternalText::decode. That decoder returns an empty string for invalid UTF-8 and lets byte-order-marked UTF-16 and single bytes through. The fuzz target should call the same decoder so it exercises the same path, not a private conversion.

The other fault is the check itself. It compares applied to document.isObject(), but juce::var counts an array as an object, and applyJSON rejects arrays. I'll compare against document.getDynamicObject() != nullptr instead, which is true only for a real JSON object. I'll add a short comment so the distinction isn't undone later. The existing check still applies: a rejected document leaves the saved state unchanged.